When the wide (AVX-512) kernel images are in use, the benchmark times prefill only through those images. There is no figure for the AVX2 images on the same machine in the same run, so a change to the wide kernels can't be judged against the baseline without a second, separately configured run. The prefill line should also say which images produced it. Separately, the streaming-read bandwidth helpers are copied with small differences into several benchmark programs. They should be shared, so every benchmark measures memory bandwidth the same way.

Today this benchmark sets `pass.block` once to `images.layer_block`. It then runs the prefill loop (`pass_embed`, every layer through `pass_layer`, `pass_classify_last`) `max(1, runs / 2)` times, sorts the durations and prints a median and best tokens-per-second line. Whatever `images` resolved to is the only thing timed, and the output line does not say whether that was the wide or the AVX2 pair. Above that, the file carries its own `Clock`, `seconds_since`, `read_all` and `stream_bandwidth`. Another benchmark holds the same code almost word for word. A third has a different four-stream reader, `stream_gbps`, that returns GB/s and needs a different alignment multiple.

I want the prefill comparison to happen inside one process. Turning the loop into a lambda that takes the layer-block entry and a job-slot area lets me run it once per image pair without duplicating the body. It sets `pass.block` and `ctx.job_slots`, collects the durations, sorts them, writes the best through a pointer and returns the median. A second small lambda prints the line with a label, "AVX2 images" or "wide images", so the two results read side by side.

The AVX2 pair can't borrow the main pool. A worker pool is started from an image's `worker_start`, so the narrow images need their own `LoadedImages` from `load_kernel_images(..., ImageChoice::avx2)` and their own `WorkerPool` from `start_worker_pool` with the same worker count. I only do this when `images.wide` is set. Otherwise the loaded pair already is the AVX2 one and a second run would add nothing. If either call fails I print a message to stderr and return 1 rather than print a half comparison. I time the narrow pair first and the loaded pair last. That way `next`, which the decode section probably continues from, comes from the images the rest of the run uses. After that I set `ctx.job_slots` back to `pool.area` explicitly, because the lambda has overwritten it. Whether the narrow pool's threads are cleanly stopped when it leaves its scope depends on `WorkerPool`'s teardown, and I still need to check that.

For the bandwidth code I move the shared pieces into a `bench` namespace in one header and replace the local definitions with using-declarations for `Clock`, `seconds_since` and `stream_bandwidth`. The benchmark that had `stream_gbps` switches to `bench::stream_bandwidth(buf, bytes, threads, 1) / 1e9`. That keeps its per-round maximum and its GB/s unit, but the read pattern becomes the shared one instead of four interleaved quarters. Its numbers may shift a little, and I accept that for the sake of one definition. The shared reader's alignment and size requirements have to hold for that caller's buffer. Its old helper rounded shares to 4 * 4096 bytes, and I should confirm the buffer it passes still meets whatever the shared function expects.

The wide image's tile layout is changing in the same work. The kernel comment there says each lane still adds its groups in column order, as `dot_rows_f16` does. That is why running both pairs on the same prompt is a useful check and not only a timing.

A test should pin down two things. With the wide images loaded, the AVX2 run and the wide run should probably end on the same `next` token for the same ids; a divergence would point at the reworked tiling. And the decode that follows must run on the main pool's slots, not the temporary one. On a machine without the wide images, exactly one prefill line should appear, labelled as the AVX2 images.